The data module spells table names, column names and index names as loose string literals wherever it touches the store. Examples are "Patient.DB", "hold.db", "puniq.db" with "punique"/"notunr", "fee.db" with "num"/"flags", and "PNUM.DB" with "Sveit". The casing is inconsistent, and a typo would compile cleanly and only fail at run time. The upgrade code, store creation and the small look-ups should all refer to these names from one shared, named source. Renaming or auditing a column should then be a single edit that the compiler checks, and the behaviour must not change.

In the upgrade code, every table and column is named inline with QStringLiteral. uppfaera checks for "Patient.DB", then for "hold.db", and looks up the "Hold_efri" field to see whether its width is 48. upgradeSteps finds "FylgiSkj.DB" and "LTexti.db" and seeds the invoice-number row by quoting "punique" and "notunr". upgradeProcedureFlags reads "num", "description" and "flags" from "fee.db" and writes "flags" back. The same names turn up in the new-store code, the next-number helpers, the post-code look-ups and patient-by-kennitala. Each file carries its own copy.

What I need is a single shared place for these names. I intend to add a header with a namespace per table. Each one gets a table entry, one constant per column, and an ix sub-namespace for index names, such as db::pnum::ix::sveitx and db::patient::ix::idx. This file then includes that header and uses db::patient::table, db::hold::Hold_efri, db::fee::flags and so on. I considered reading names out of the TableDef objects that findTable returns. That would still need a string key to find the table in the first place, and columns would have to be looked up at run time. Compile-time constants catch a misspelling as a build error, and findTable and table keep the same signatures.

The thing I must get right is that each constant holds exactly the string it replaces, casing included. The store lookups may compare case-sensitively somewhere. "PNUM.DB" versus "pnum.db" and "Num" versus "num" may matter, and I can't assume they don't. So db::fee::num has to stay "num", db::pnum::Num has to stay "Num", and db::hold::Hold_efri keeps its capital H. The comparison of def->fileName against QLatin1String("puniq.db") in upgradeSteps keeps its literal. It checks the file name of a TableDef, not a lookup key, and I don't want to change more than the naming here.

The same replacement goes into the files that share these names. The post-code filler and buildStoreFile take the pnum and puniq constants. Next_patient_number, Next_invoice_number and Set_invoice_number also use puniq. lookupsveit and lookuppnum use pnum and its sveitx index, Endurgreidsla_barna uses aldurbarna, and Patient_by_kt uses patient. In writeNameEntries I'm already switching to the leit constants, so I'll also check the result of each setValue. At the moment a failed setValue is ignored and post still runs. Chaining the calls with the error out-parameter means a bad column name cancels the row and returns -1. That matches how upgradeProcedureFlags already treats setValue.

Some lines will reflow once the literals are gone, for example the progress.step call and the flags computation in upgradeProcedureFlags. That is formatting only. The percentage expression row * 100 / (rows + 1) and the stop logic stay as they are.

A test should confirm that the constants equal the strings they replace, including case. It should also check that creating a fresh data store still inserts the puniq row with values (1, 0), and that lookupsveit and lookuppnum still find a known post code. The procedure-flag upgrade should still rewrite flags for a sample fee row. uppfaera should still report outdated files when the Hold_efri width is 48.